When a picture is edited or upscaled after it was generated, the saved history keeps the list of later steps but not the size the picture originally came out at. After a reload nothing tells us what the service actually produced, only the requested size and whatever the picture is now. Saved generations should carry that original size whenever a picture was changed afterwards. Untouched generations should carry none. A missing or malformed value should read back as "none", and records written before this should still read the same.

The store test saves a project with two generations and reloads it. It checks every field: seed flag, size, theme, model name, image names and input strength, and that pictures stay undecoded until asked for. The first generation never has a later step added, so the store round trip says nothing about later steps. It will say nothing about the new original-size value either. The codec already reads and writes `later_steps`. Only the codec test's own sample record exercises it, and that test strips such newer keys from its comparison with the older format.

I am adding an optional `generatedSize` to the model and storing it under `generated_size` as a nested object with `width` and `height`. The top-level `width` and `height` keys already hold the requested size, so the original size needs its own key. Grouping the two numbers keeps them from being half present. Decoding goes through one helper. It yields nothing unless both parts are integers, both are positive and both fit in an int. The encoder writes the key only when a size is set, so untouched generations produce the same record as before. The key also joins the known generation keys, so it is no longer kept as an unknown field. The codec test's `withoutNewKeys` must strip it too.

In the store test, the first generation gets a later step with a size through `addLaterStep`. That call probably records the original size along with the step. After the reload, the test expects both the step list and `QSize(768, 512)` back. It also expects the second generation, which was never changed, to have no `generatedSize`.

The "mistyped keys" decoding case gets a `generated_size` with a negative width. That must decode to nothing rather than a clamped or partial size. Bad stored data should never produce a size that looks plausible. Zero, non-integer and oversized values go through the same check. The codec test pins the positive case from its sample record and checks that a generation without the key stays empty.